On a production bench the tool runs one job per invocation: it updates the module or modules on the given ports and exits. An operator then has to start it again for every module they connect. We want a `station` command that watches the listed ports until Ctrl+C. It should update each module once as it is connected, and show a live table on a terminal or one line per event otherwise. It exits 0 only if every module of the shift was updated. Each module needs the same run record and report as a single run. `ports` should also list each port's stable device names, so a bench slot can be pinned to a socket or adapter.

Today `main` handles the several-ports case for `update` and `version`, and everything else, the port list included, goes to `Run`. `Run` either runs the module directly or calls a file-local `RunWithRecord`. That function opens the run record in the log folder and writes the version and `SettingsLine`. It runs `RunOnModule`, then records the outcome and any stop signal. If the record ended short, it worsens the status. It renames the record via `RecordPathFor` when `--auto` found a different port, and writes the JSON report beside it through `WriteReport`. The helpers `Worse`, `WriteReport`, `RecordPathFor` and `SettingsLine` all sit in an anonymous scope in this file.

A station is a sequence of ordinary runs, one per connected module. Each of those runs needs exactly this record-and-report behaviour. So I'm moving the whole recorded-run path into its own unit under `kv9::cli`, exposed through a `recorded_run` header. The alternative is to copy it into the station code, but then there would be two record formats that drift apart. `Run` keeps its shape and just calls `kv9::cli::RunWithRecord`, `kv9::cli::WriteReport` and `kv9::cli::Worse`. The rule that a missing or partial report or log costs exit status 0 stays in one place.

The dispatch goes into `main` right after the signal handlers are installed, so Ctrl+C ends the shift cleanly. It also comes before the several-ports branch, since a station always deals with several ports. I'm mirroring `RunSeveralPorts` and passing the original `args` to `RunStation`. That is probably because the station starts a per-slot process for each module it finds. `IsStationSlot` tells such a child to run as one slot through `RunStationSlot` rather than as a new station. The exact mechanism in the station unit still needs a look.

The option parser has to know the command as well. That means adding the enum value and the command name, and describing it in the usage text. `CheckCombination` must refuse `--auto` and `--rewrite` with `station`, because each module is found on its own port and updated as found. One result is that the `--auto` rename in `RecordPathFor` never fires for a station. It stays in the shared unit for plain runs.

For pinning slots, the port table now carries each entry's `stableNames`. These are the `serial/by-path` and `serial/by-id` links that resolve to the same canonical device, sorted. `ListPorts` currently prints three tab-separated fields. I'm building the line as a string and appending each stable name as a further tab field. A port without links keeps exactly the old three fields, so scripts that read the first three columns keep working. An explicit entry in `KV9_PORT_DIR` whose device has gone now removes that COM number entirely. It no longer falls back to an automatic device that happens to share the number, which matters when a slot's adapter is unplugged.

Tests should pin down several things:
- A recorded run still produces the same record lines and a `.json` report next to it.
- A report or record failure still turns status 0 into 1 while leaving a nonzero status as it is.
- `station --auto` and `station --rewrite` are usage errors.
- `ports` prints extra fields only when stable links exist.
- Station behaviour itself (each module updated once, exit 0 versus 1) can be driven by the simulator's new `--swap-every` and `--away-ms`, which take a module away with its port and connect a fresh one.